When a data cube's start is not zero, for example because a TIFF description sets it, the block filter reads and writes the wrong voxels, or reads and writes outside the cube. The compartment tree should address the cube's own box starting at zero, so that block filtering is correct whatever start the cube carries.

The MultiCompartmentList constructor seeds its root level with one Compartment whose box begins at cube->start and spans cube->size. Every compartment split from that root inherits that start. The block filter then uses c.start as a voxel offset into the cube's data, both when it copies the bordered sub-cube out of the input and when it copies the filtered interior back into the result. Those offsets are relative to the array and ignore the cube's start. So a non-zero start moves every block away from the data it should cover.

I could subtract cube->start in the filter, but then every caller that reads compartment boxes would have to remember to do it. I would rather make the root begin at a zero vector with the same length as cube->start, so the whole tree is relative to the cube. I'll keep cube->size as the extent. Other users of compartment starts probably need a look in case any of them expected absolute coordinates. A test should filter a cube whose start is non-zero and check that it gives the same result as the same cube with a zero start.